When the setting files cannot be listed because the database is held, for example while the File page or the Save panel is being shown, the error box comes up over a half-built panel and under the busy pointer. The box says nothing about what was not done. The panel should be left as an empty listing, and the error should only appear after that. It should read "The setting files could not be listed" and show under the normal pointer.

At present, SettingFiles::list catches AppError from listing(), releases the busy hold and hands the error to errors_.HandleError straight away, then returns false. So the panels the switch fills (open_ and the others) are never filled, panelListed is never emitted, and the box stands over whatever was half-built. The message is the raw error, not one that says what went undone. Where a page switch still holds the window busy, the box also probably shows under the busy pointer, because releasing our own hold does not clear the outer one.

I'll keep the caught error in a std::optional<AppError> and let the code go on with an empty FileListing. The panels then show "nothing found", panelListed is emitted and busy is released as usual. After that I'll report the error wrapped with notDoneBecause and "The setting files could not be listed", inside a NormalPointer scope on &window_, and return false before the focus step. Tests should cover both the File page and the Save panel cases, and check that the box text matches and opens under the normal pointer.